An UPDATE or DELETE with a RETURNING clause sent through the Postgres data server is refused with the query error 0x80040E14, as intended, but the statement still runs before it is refused. Its table changes are rolled back. Effects that a rollback cannot undo, such as a sequence advanced by nextval() in the RETURNING list, remain. A write that yields rows should be treated purely as a query: refused without running, leaving the database exactly as it was. The error-mapping test should check this.

Today every statement whose command word is update or delete goes to WriteOneRow, unless an open joinable transaction runs it first. It sends BEGIN, then prepares, describes and executes the statement in one pipeline, and only afterwards looks at the results. If the statement turns out to yield rows, it rolls back and returns false, and the caller refuses the statement as a query. Because the execute step is already in the pipeline, the statement has probably run by then. The rollback undoes the row changes but not non-transactional side effects. nextval() on a sequence is the clearest case: the sequence stays advanced even though the client got an error. The existing test uses RETURNING Id, which has no such side effect, so it never caught this.

The fix is to decide before anything is sent. I will add a Returns check that tokenizes the SQL and looks for a RETURNING word token. Going through TokenizeSql, rather than searching the text, should keep a RETURNING inside a string literal from counting; I will check that the tokenizer treats quoted text as non-Word. In the caller, update or delete goes to WriteOneRow only when Returns is false. Otherwise the statement falls through to the describe path, which refuses it without executing. I will keep WriteOneRow's rollback-and-false branch as a fallback in case a statement yields rows anyway, and update its comment. Separately, Pipeline will take its opening command as a parameter, BEGIN or a SAVEPOINT, so WriteOneRow passes "BEGIN" explicitly.

For the test, the fixture creates a sequence Seq and grants the viewer USAGE, SELECT and UPDATE on it. The RETURNING case becomes RETURNING nextval('Seq') and still expects 0x80040E14. Afterwards, is_called on Seq must be false, which shows the statement never executed.